On the virtual printer, a nozzle check sometimes ends up with no picture of its pattern. The utility job also prints a page that has no raster, and that page's empty picture overwrites the pattern drawn earlier. The nozzle-check picture should survive until the job finishes, so maintenance output can be inspected reliably.

Today `VirtualPrinter::Tick` gives every page, once its time is up, to `drawer_->Draw`, and the `PageDrawer` worker always calls `WritePage` for it. A utility print such as a nozzle check draws its pattern when the job arrives. It then carries a page setup with no raster, which is a page with `height == 0`. That page still goes through `WritePage`, so it can replace the pattern's `page-001.png`. I still need to check the exact overwrite path in `WritePage`. I want that page to be printed (its time passes and the job moves on) without writing files. So I'll pass a `files` flag through `Draw` into the `Page` record, and the worker will skip `WritePage` when it is false. Its default of true keeps other callers unchanged. Only pages where `utility_kind` is set and `height == 0` get false, so a real raster page in a utility job still draws.

The end-to-end test currently looks in the out directory as soon as `maintain` exits. That can come before the empty page prints, so it would miss the bug. It should poll `vtx52 status` until the status says "no job" before it checks that `page-001.png` exists and holds more than 100 bytes. On failure it should also print the command's output.